Giving a previous app copy back during stage recovery fails on destination folders mounted through FUSE file systems such as bindfs. Those file systems reject the "do not replace" rename flag, so recovery reports that the app "cannot be given back" and the copy stays stranded in the stage. Recovery should put the copy back on these folders too, and still never overwrite anything already at the target.

In `restore`, after clearing whatever is in the way with `removeEntry`, the code moves the previous copy out of the stage with `renameat2(..., RENAME_NOREPLACE)`. Many FUSE file systems accept no rename flags, so the call probably fails with EINVAL, or ENOSYS where the call is missing, and recovery refuses. The fix is a helper that tries the flagged rename first and falls back only on EINVAL or ENOSYS. Any other errno still counts as a real failure. In the fallback, it calls `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`. If something is there, it sets EEXIST and fails. If the lookup fails with ENOENT, it does a plain `renameat`, and any other lookup error is passed on. The check-then-rename gap is acceptable because the folder's lock keeps the check true. Dropping the flag everywhere is not an option, since the flag is the guarantee on file systems that support it.

Tests should restore a previous copy on plain, overlay and bindfs-mounted destination folders. On each one, they should check that the copy comes back and that an existing target is never replaced. The error text from `FileTree::lastErrorText()` should still reflect the errno, including the EEXIST case.